Whenever an amount is split over animals, the rounding remainder all goes to the last animal. With small amounts spread over many animals, that animal's share ends up far from its fair share. A few grams of feed over 300 animals leaves the last one at -0.99 kg a day, and 1.00 of purchase costs over 300 animals gives the last one all of it. Every share should be within a cent of the animal's exact share and never below zero, and the shares should still add up exactly to the total.

Today every split over animals rounds each share and loads whatever rounding leaves onto the last animal. The additional-cost test for splitting by number relies on that. It keeps one common share plus a separate figure for A3, the last animal posted: 33.33 and 33.34 for the 100.00 debit, 16.67 and 16.66 for the 50.00 credit. That looks harmless with three animals, but with hundreds of tiny shares the accumulated error all lands on one line and can push it negative.

I am changing the shared split so the leftover cents are spread one per animal instead of piled onto the last. Each share then lies within a cent of its exact value, none goes below zero, and the total still matches exactly. Patching each caller on its own would miss others, and feeding, purchases and additional costs all go through splitting over animals. With all animals alike, the extra cents probably go to the first ones. So 100.00 over three becomes 33.34, 33.33, 33.33, and 50.00 becomes 16.67, 16.67, 16.66.

This test can no longer describe the result as "one share and a last one". I am giving each case a list of three expected shares, one for each of A1, A2 and A3. Each posted line is matched to its expected share by the last digit of its animal code, which only holds while codes run A1 to A3. The check on A2's master record (other costs for a debit, income for a credit) then reads the second entry. The purchase and feeding tests need the same rewrite. They should also pin down the small-amount cases: no negative line, each animal's total within a cent of its share, and sums exact.